The tests confirm that account passwords are never stored in plain text, but not that the stored salted hashes are costly to compute. A cheap hash would still pass, so a leaked account book could be guessed quickly. Each stored hash should cost at least as many rounds as sign-ins can afford, and the tests should enforce that.

Today PasswordsAreKeptAsSaltedHashesOnly checks that the typed passwords are absent from the written book, but nothing of the hashes' rounds. I want it to parse the book as JSON and require every account's password_hash to record at least 100000 rounds, printing the account on failure. A missing rounds field counts as zero, so it fails too. A higher cost makes every login slower. Login already checks the hash outside the state's lock. Its retry loop is harder to justify with slow hashes, because a password changed mid-check would mean paying the cost up to three times. So login judges by the hash read when the call arrived: if the stored hash differs by the time the sign-in is made, it answers with wrong password.

AnAccountKeepsItsNewestSignIns currently loops maxSignIns times, which hides the arithmetic its comments depend on. I will write the count out: the registration's sign-in plus eight logins makes nine, and a refresh makes the tenth. That way the expectation that the first two sessions end as the ninth and tenth begin reads directly. I should check that maxSignIns still matches, or is still used anywhere.